The wire tool can only encode or decode bytes piped into it. There is no way to sit between a live client and server and see the messages flowing both ways. I want a `proxy` command, run as `proxy --listen ADDR:PORT --to ADDR:PORT`. It should forward the TCP session unchanged in both directions and print each message it sees, as it happens.

Today main opens stdout and stderr through QFile with the FILE* overload and plain WriteOnly. It then sends every valid command to either RunEncode or RunDecode. The decoder class is already moving out into a shared StreamDecoder that carries extra JSON fields, and option parsing is gaining --listen/--to and the "proxy" command. So main needs to route that command to a RunProxy taking the options, out and err. The catch is output timing. Encode and decode finish and exit, so buffered output gets flushed at the end. A proxy runs indefinitely. Anything reading its stdout through a pipe would see nothing until a buffer filled. I'd rather make the output devices themselves unbuffered than flush after every write inside the proxy. Opening them by file descriptor with QIODevice::Unbuffered covers every writer, including StreamDecoder, which only holds a QIODevice&. That needs unistd.h for STDOUT_FILENO.

The parser rejects proxy without both endpoints, so main can assume they are set. A test should check that lines appear on a pipe while the proxy is still running, not only once it exits. It should also check that encode, decode and --help output is unchanged.